Startup in main currently runs two speculative warm-ups: a font configuration warm-up started before QApplication, and a session bus warm-up right after it. They add complexity and ordering constraints to startup for little clear benefit. Startup should go back to creating the application directly, with no warm-up steps.

Today main builds a vantry::FontConfigWarmUp before constructing QApplication. It then holds a const vantry::SessionBusWarmUp for the rest of the function. Only after the command line is parsed and the action is Play does it call fonts.Wait() before creating QtPrompter. This couples startup to background work whose lifetime I have to reason about: the font warm-up has to finish before any widget is built, and the bus object lives until main returns. These objects make the order of QApplication creation, translation install and the first-frame report harder to follow. They are also probably not worth that cost. The early-return paths for non-Play actions also carry these objects along for nothing.

I will drop both objects, their includes, and the Wait call, and leave the rest of main's order unchanged: QApplication, Translations, ReportFirstFrameIfAsked, command-line parsing, then the prompter, ClockRandom and Application. The warm-up headers and sources probably still need to come out of the build or be removed if nothing else uses them; I need to check for other users before deleting them. A test should confirm that startup in Play mode still reaches the first frame. It should also confirm that --help-style actions still return line.Report() without touching fonts or the bus.